A document nested absurdly deep makes the XML reader's content handlers build trees just as deep. Some of them, the import rules among them, later take those trees apart recursively, so such a document can overflow the stack instead of failing cleanly. The reader should refuse element nesting beyond one fixed limit, reporting a clear error at the offending position, while a document exactly at the limit still parses.

Today the reader passes each start and end element from expat straight to the content handler without counting. expat keeps its own stack of open elements, so the parser itself copes with any depth. The trouble is downstream: a handler builds a tree as deep as the document, and code that walks that tree recursively overflows the stack. The nested `<if>` import rules did exactly that. I could guard each handler or each recursive walk, but that spreads the limit around and misses the next handler someone writes. A single bound in the reader, with the limit in a shared header so other code can use the same value, covers every handler at once. The start-element callback increments `m_depth` and throws `KErrorCorrupt` once it passes the limit, and the end-element callback decrements it.

The test needs to pin the boundary exactly: nesting at the limit parses with code 0, and one level more fails. The failure should be reported at line 2, column 3 × limit, because a leading newline puts the document on line 2 and each `<a>` opening tag takes three characters. Each parse gets a fresh reader so that leftover depth cannot skew the result. A reader with no handler should still accept 100000 levels, since the count only happens when a handler is called, probably inside `Dispatch`.